Several tests launch the built lurkelctl binary each in their own way: they build its path from the build directory and call the spawn layer directly. I want every test to start lurkelctl the same way, so a change to how it is launched happens in one place.

In the SplitHome test, the code builds the path from TestEnvironment::buildDir() and "bin/lurkelctl", wraps it in a SpawnRequest, and reads standardOutput and standardError from the SpawnResult. The search command tests have a private lurkelctl helper that does the same, beside a private makeDir. The command-line test repeats it again. Because of this duplication, each file needs Spawn.h and its own copy of the launch. I will use one helper from the shared test fixtures instead. It returns a result with the exit status, out and err. This test then only passes "search" and "needle", and Spawn.h can go.

The test depends on the child inheriting the session HOME, while the password database points somewhere else. So I need to check that the shared helper's default call leaves HOME alone. The fixtures already have a variant that takes a home, and I must not use that one here.

The login tests keep their own helper with env and unprivileged options. I will give it the matching name, which probably needs a look for overload clashes. The assertions stay the same: exit status 0, and only the real-home match printed.